Entry to advanced administration (高级管理) is guarded by one shared admin password kept in the ini file, unrelated to who is logged in. Only an active 管理员 of this very database should get in, and the restore or reset confirmation should ask for that member's own password.

Today AdminSession::CheckPassword and SetPassword go through adminpassword against Shared().iniPath. So whoever knows that one password gets in, even a 主管, a member from another library who happens to share the name, or someone disabled since they logged in. The staff table already has names, keys, roles, active flags and hashes, and StaffSession::Find gives me a Row for a name. I add two const questions to StaffSession. The first asks whether Current() is an administrator: found by name, same key, active, knownRole, and role Administrator. The second checks a password: non-empty, found by name, same key, active, and adminpassword::Matches against the row's hash. Checking the key rather than only the name is what excludes another library's member with the same name. Re-reading the row rather than trusting the cached Current() is what catches someone disabled or demoted after log-in.

The password check deliberately does not repeat the role test and counts no wrong try. CheckPassword in AdminSession joins the two checks. AdminSession gains MayEnter, with distinct messages for three cases: no administrator at all, no one logged in, and a logged-in member who is not an administrator. SetPassword moves to the staff row. The test fixture logs in an administrator instead of setting the ini password. Tests should cover four cases: no administrator in the database, a supervisor, an altered key, and a disabled member. Each should be refused with the right text and open no window.